A tune description lets me choose the instrument for the lead part with a "lead" line, but every other part (pad, bass, arp, kick, snare, hat) is fixed to its default sound. I want to swap the instrument of any part the same way, for example "bass pluck" or "arp bell". Changing one part should leave the others on their defaults.

Today ComposeTune keeps a single string, lead, defaulting to "bell". The header parser checks for head == "lead" and, after needs(1), stores rest[0] there. When building the module it pushes MakeInstrument for "pad" and "bass", then the lead, then "pluck", "kick", "snare", "hat" from a fixed list. So only the third slot can change. The order of the instruments matters because the composer presumably refers to parts by instrument index, so whatever I do must keep that order of seven slots exactly.

Rather than adding six more variables and six more branches, I'll hold a map from part name to instrument name, seeded with the current defaults, with "arp" mapping to "pluck" since that is what the fourth slot uses today. Using a transparent comparator (std::less<>) lets me look up the string_view head directly. The parser branch becomes "head is a key in the map". After parsing, I iterate the fixed part order and call MakeInstrument on each mapped value, so the module order and the defaults stay as before. One catch: a part keyword now takes precedence over later branches, so if any existing header keyword collides with a part name, its branch would become unreachable. The later checks on this else-if chain are worth a look. Tests should show that an untouched description gives the same instruments as before, that naming a part swaps only its slot, and that an unknown instrument name still fails where MakeInstrument handles it.